When several cameras record at once, a recording can end up carrying another camera's calibration, so its replayed distances are wrong. Replays also leave calibration files in the working directory. Each recording should hold its own camera's calibration, and replays should clean up after themselves.

Today the `Camera` constructor holds `g_open_mu` only around `find_serial` and `open_listed`. `cmd_record` then calls `apply_settings` and `vexel_rec_start` after the constructor has returned and the lock is gone. A recording's start reads the calibration files from the prefix and from the chip library, and both are process-wide. So another camera opening in that gap can swap them underneath the start.

The start has to happen under the same lock as the open. I add an optional `opened` callback that runs inside the constructor while the lock is still held. I prefer this to exposing the mutex to callers or re-locking in `cmd_record`, because it keeps the locking private to `Camera`. The constructor's own `g_record` start also moves under that lock. `fail` inside the callback probably throws, so I close the device and rethrow, or it would leak.

Replay needs two fixes as well. Unless a prefix is fixed, it should put the recording's calibration in a temporary directory of its own that is removed at exit. A depth replay of a recording that has no calibration should refuse unless `--uncalibrated` is given.

The multi-camera test should replay each serial's run and check the centre distance: near 2.0 for serials starting with 'A', otherwise 3.0, within 0.05. It should also check that no `.bin` file remains in the working directory.